The XML formatter has its own private notion of text encoding, separate from the one the reply document uses. It also has its own line/column counting and its own ISO-8859-9/Windows-1254 tables and declaration sniffing. Encoding, line/column positions and code-page mapping can drift apart between the formatted view and the rest of the reply handling. I want one shared encoding type and one shared implementation of these text helpers, used everywhere.

The formatter header declares its own two-value encoding enum, TXmlEncoding (Latin5, Utf8), for how the text is drawn, and TFormattedXml carries it. It also exports XmlLineAndColumn, which counts CR LF, a lone CR and a lone LF as line breaks and counts characters as columns in UTF-8. The implementation keeps its own pieces as well: case-insensitive name matching, Latin5 and Windows-1254 code-point maps for expat's unknown-encoding handler, and a reader for the declared encoding. Meanwhile the reply document has its own TReplyEncoding and a TLineCursor that does the same line counting. That duplication is the problem.

I'll make the header include the shared platform text-encoding header and switch TFormattedXml::Encoding to TTextEncoding, with Utf8 still the default. XmlLineAndColumn goes away in favour of a shared line/column facility. The UnknownEncoding handler will look up a 256-entry one-byte table by name and fail when there is none. Declaration reading moves to a shared XML-declaration helper.

Every user of TXmlEncoding or XmlLineAndColumn, and probably of TReplyEncoding, has to be updated. The line-cursor test moves next to the shared code. Tests should pin the encoding names accepted (including CP1254's differing 0x80–0x9F range). They should also pin line/column results when offsets fall between a CR and its LF, go back, or jump ahead.